When the program runs straight from a build directory, it should load resources from the source tree rather than the installed location. Today that detection depends on the spelling of the build directory path. If the configured build directory goes through a symlink, or contains `.` or `..` components, a run from the build tree is taken for an installed run, and the wrong resources are used. Detection should compare real locations, whole path components at a time, so that a development build reliably finds its source resources regardless of how the build path was written.

Today `Resources::standard` reads `/proc/self/exe` through `readlink` into a fixed buffer. It then asks `runsFromBuildTree` whether that string starts with `build::kBuildDirectory`, after stripping trailing slashes from the directory and requiring a `/` right after the prefix. The executable path from the kernel is fully resolved, but the build directory constant is used exactly as configured. So a build directory reached through a symlink, or written with redundant or `..` components, never textually prefixes the resolved executable path. The check then says "installed", and the install resources directory gets picked during development.

I want to split this into two pieces. One is a pure helper that decides whether an absolute path lies inside an absolute directory. It normalises both lexically and then walks their components in step, so matching stays whole-component and "release-old" still does not match "release". The other piece does the system work. It reads the link with `std::filesystem::read_symlink` using an error code instead of a raw buffer, and resolves the build directory with `weakly_canonical`. If resolving fails, it falls back to the configured string. I prefer this to patching the string comparison, such as also stripping `./`, because only real resolution handles symlinks. Keeping the comparison pure also means it can be tested without depending on the machine's layout.

For edge cases, a normalised directory like "/a/b/" ends with an empty last component. I drop that component unless the directory is the root, so a trailing slash compares the same as none. Relative inputs on either side return false. A path whose `..` climbs out of the directory is rejected after normalisation, and one whose `..` stays inside is accepted. A path equal to the directory now counts as inside. The old check rejected that case, but an executable can never equal its build directory, so it does not matter here. A failed or empty read of `/proc/self/exe` yields false, which is the installed layout.

The test for the old two-argument function becomes a table test on the new helper. It should keep the trailing-slash and "release-old" cases and add the `..`-escaping, `..`-inside and relative cases. It should also assert that the test binary itself is detected as running from the build tree. Callers of the old `executablePath` need a look, and the header declarations have to change to match.